Some code has to decide whether an item may be written or deleted because it sits inside a given folder, and there is no dependable way to ask that today. Comparing paths as decoded text misleads the check. Case differences, names that do not decode as UTF-8, sibling folders that share a prefix, and symbolic links that lead out of the folder can all make an outside item look inside. We need one file-system check that answers strictly: true only for an item below the folder, never the folder itself. It should also work for items that do not exist yet, and return false on any doubt instead of throwing.

This file already handles removal of folder trees, symbolic links and copies through the file manager and the POSIX link calls, so the platform side of a containment check fits here. There is nothing yet that tells whether one path lies under another. The obvious way would be to compare GPathName values or their text. But path equality works on decoded text, which stops at the first byte that does not decode, so "a<FF>b/x" could pass as being under "a". Text comparison also ignores links: "box/out/f" reads as inside "box" even though "out" leads to a sibling folder.

So I compare native bytes after resolving every link. I get the native strings with MakeNativeString and require both to be absolute. I resolve the folder with realpath (held in a unique_ptr freed with std::free) and require stat to report it as a directory. An unreachable folder or a file given as the folder then yields false. Before comparing, I append a trailing slash to the folder unless it is "/". I then require the item to be strictly longer and to start with that prefix. This rules out "boxer" and the folder itself and keeps the root case working.

The item may not exist yet, so I walk back from its end. I try realpath on the remaining prefix and, while it fails, peel off the last name into a rest that I append as written once a prefix resolves. I only peel when realpath failed with ENOENT and lstat also reports ENOENT. A broken link, a loop or a folder without access does exist, and where it leads cannot be told, so that case returns empty. A peeled name that is empty, "." or ".." also returns empty, while "box/.." resolves through realpath to the test folder itself and so is false. When the resolved prefix is "/", I return the rest alone to avoid a double slash.

The platform header needs the declaration. GFileSystem needs a public wrapper that calls the platform version and turns any GException into false, since the contract says it never throws. The tests should be a parameterized table over a test folder with links that stay inside, lead out or are broken, plus a link to the folder itself, a missing item, other case, a same-prefix sibling, an undecodable name, the root, the empty path and a file used as the folder.